With --demo, the private loopback IRC server is started separately in the window's main and in the headless runner. Each keeps it as a local beside the session, and each repeats the same start-and-address code. The demo server should belong to the bridge session, so both faces start it alike. It should live exactly as long as the session and hand back the address to connect to. If it cannot start, the caller should get a one-line reason.

Today main and RunHeadless each declare a LoopbackIrcServer, call Start with a failure string, and build a ServerAddress on 127.0.0.1 with its port. Only after that do they create the Session (or the Window that owns one). The header says the Session exists so that both faces start, bridge, reconnect and end alike, and the demo server is the part that still breaks that pattern. Its lifetime is also only tied to the session by where the locals happen to sit.

I'll give Session a method that starts the demo server and returns std::optional<ServerAddress>, with nullopt and the reason filled in on failure. Session will hold the server in a unique_ptr. LoopbackIrcServer is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

The callers then have to create the session (or the Window) before the demo server. Window needs an accessor for its Session so main can reach it. The printed port comes from the returned address instead of the server. The headless path must still clear the event pump before it returns 1.

A test should check that the returned address uses the server's port and that a failed start gives nullopt with a reason. Existing session tests should still pass.